Menu items in a panel's menu bar can only fire a callback. Panel authors need an item to open one of the program's own windows, such as a journal, and to carry a keyboard shortcut like Ctrl+J. An item whose window the program does not provide should stay out of sight.

Today PanelWindow builds one QAction per menu item and connects triggered only to backend.onMenuItem with the panel handle and item id. MenuItemDef carries just id, text and callback, so a panel definition cannot ask for a program window or a key. The parser side will give items "opens", checked as an identifier, and "shortcut", checked against a modifiers-plus-key pattern. Both have a failing-file test each, pinning the ":6:" location and the message text. Here I only have to act on those two fields. I keep the existing onMenuItem connection so a callback on the same item still fires, and add a second connection that calls openProgramWindow(name), capturing the name by value.

The action is hidden when windowProvided(name) is false, because a program without that window should not show a dead entry. I don't turn it into a load error, since the same panel file can serve several programs. The shortcut is parsed with QKeySequence::fromString using PortableText, which fits the "Ctrl+J" form the validator accepts. The backend probably also has to call windowBuilt after finishLayout, so program windows can attach to the panel. A test should check that the action is hidden when no window is provided, that triggering it opens the window, and that the shortcut is set.